The trial balance runs two statements per pass, one for levels 1 to 9 and one for levels 10 and 11, and each sums the journal once per level. That makes it slow on deep charts and long journals. It should read the chart and the journal only once per run. Its output must stay the same as the level-by-level statements give.

Today each pass of the trial balance opens two statements, one for levels 1 to 9 and one for levels 10 and 11. So a month costs four queries, "13" costs six because it has two passes, and "14" costs five. The test that opens every query of the 2025 plan asserts 12 * 4 + 6 + 5 for this reason. I am replacing that reading with one read of the chart and one read of the journal. Those are netted in code, whatever the number of passes. The count then becomes four a month, four at "13" and three at "14", and the assertion and its comment have to say so.

I am keeping the old level-by-level statements as a reference instead of deleting them. The new reading can then be held to them. A fixture with a deeper chart should check that both give the same rows. It should cover levels 10 and 11, duplicate account rows, accounts with no entries, opening kinds 0 and 1, kinds 31 to 34, and the closing events. It should also cover cent rounding of four-place amounts, where each child rounds to zero but the parent's sum does not.